The daily detailed journal and the summarised-lines journal each carry their own copy of the VAT breakdown table in a report band: they build, fill and clear the labels separately. Both reports should use one shared implementation of that table, so that a fix or layout change only has to be made once.

Today, TfrmDiarioDetallado and TfrmReportDiarioResumidoLineas each keep three arrays of ReportLabel pointers sized MaxEtiquetasIva (30). Each also keeps numEtiquetas_ and filasUsadas_ counters. CrearEtiquetasIva removes any old labels and creates at most that many rows of base, percentage and IVA labels in its band. The before-print handler walks memIvas, skips rows whose BaseImponible is zero, and fills the next row. The logic is nearly the same in both reports. The differences are the band (group footer versus summary), the column positions and widths, and when the captions are blanked. The detailed report clears them after print; the summary report clears them just before filling.

I will move this into one shared table component. It takes the band, the row count, the top and row height, and a left/width pair for each column. It exposes Crear, Filas, Rellenar and Vaciar. Each report keeps its own geometry and its own clear timing. MaxEtiquetasIva should come from the component's limit so the two cannot drift apart. I prefer a component over a shared base class because the two reports share only this table. Tests should check three things:
- Zero-base rows are skipped.
- Filling stops at the created row count.
- Calling Crear again removes the old labels.